In each tool section, a scan and its cleaning share one slot in the flow runner. Starting a cleaning cancels whatever scan is still running there. Worse, pressing Stop on a scan cancels a cleaning that is in progress and drops its remaining results, which can leave cleaning half-reported. A stop of the scan should never touch cleaning. Scans and cleanings in the five sections that clean should each have their own run, with their own cancellation and stale-event dropping. Disk analysis, which does not clean, keeps a single run.

Today FlowRunner keeps one Run per value of the Flow enum, six in all, in a fixed array indexed by the enum. begin() cancels that slot's token and bumps its generation. stop() does the same without starting anything new. Every Events object carries the flow and generation it was created with, and its posted callbacks are applied only if isCurrent still matches. The class comment says it plainly: a start, a stop or a cleaning begins a new generation of the flow. So a scan and a cleaning in the same section are one run as far as the runner knows.

That is the cause. When the user stops a scan, the view model calls stop on the flow. If a cleaning is running in that section, its token is cancelled and its later events fail the generation check and are dropped. The reverse also happens: beginning a cleaning supersedes a scan. The runner needs more granularity. The view model's policy stays the same: still one current run per unit of work, with generations deciding what is stale.

I could leave Flow alone and give each flow a second generation counter plus a "kind" argument. That would widen every signature, though, and complicate Run and Events. Instead, I replace Flow with a finer enum, Lane. It has a scan and a cleaning lane for Caches, NodeModules, Projects, LargeFiles and Duplicates, and a single DiskAnalysis lane, eleven in total. The runner's mechanics do not change at all. The array grows to LaneCount, the constructor labels each slot by index, and begin, stop, isCurrent, current, Run and Events all take or hold a Lane instead of a Flow. Lanes are independent by construction, so a stop on a scan lane cannot reach the matching cleaning lane.

The main edge case is keeping LaneCount in step with the enum, since the constructor casts indices back to Lane. I'll list the enumerators in a fixed order ending with DiskAnalysis and set the count to 11. The comments need updating too. The class comment should drop "or a cleaning begins a new one" and speak of lanes. The enum's comment should explain that each cleaning lane is untouched by a stop of its scan. The view model's call sites will probably need to pick the right lane: scan lanes for start and stop, and cleaning lanes for cleaning. I still need to check each of those so that no cleaning keeps going through a scan lane. Otherwise the bug survives the rename.

For tests, the existing FlowRunner tests should move to lane names, and the independence test becomes LanesDoNotDisturbEachOther. Its assertion stays the same: stopping one lane drops only that lane's events. A stronger test would start a scan lane and its cleaning lane for the same section, stop the scan, and check two things. The cleaning's token must not be cancelled, and its events must still be applied.